When the program is started with a JPEG on the command line, the explorer window currently pops up beside the viewer at that picture's folder. Instead, only the viewer should come up. The picture's folder should be remembered so that opening the explorer later ("E&xplorer") shows that folder first. Starting with no file still shows and tiles the explorer.

The start-up class has two hooks into the explorer. showExplorer takes a folder, with "" meaning the explorer's own folder, and tileWindows puts the two windows side by side. In FormActivate, after a file given on the command line is opened, the code calls showExplorer(FolderOf(doc.CurrentFile)). So a JPEG start always brings up the explorer window. What I need is a third hook that only hands the folder over and opens no window. I add explorerFolder next to the other two and say in the header comment which case uses which: showExplorer and tileWindows for the no-file start, explorerFolder for a JPEG start. I keep this as its own hook rather than reusing showExplorer with a flag, because the owner of the window decides when the folder gets used, and probably it is used only once, by the first "E&xplorer".

FormActivate then calls explorerFolder in place of showExplorer. The tests should pin down three things. A JPEG start records its folder exactly once, even across repeated activations. It shows no window. A deferred, non-JPEG open hands over no folder and shows no explorer.